The command walk test goes through the enabled menu commands of every kind of child window. It checks that each command reaches a handler or says it is not available. Zoom windows are now real windows that are children of their image source, but the walk never opens one. Their menu commands should be covered like any other window's.

The walk has a table of named makers. Each maker builds a window and returns it. After the commands are sent, the loop marks the window saved and closes its frame. I plan to add a "zoom of an image" entry. It makes an 8×8 image window, marks it saved and activates it. It then sets a rectangle on the canvas from 1, 1 to 4, 4 and sends command 3102, which is probably one of the zoom factor commands. It takes the newest child frame's window as the zoom and checks that the zoom's parent is the source. The maker returns the zoom, so the walk exercises the zoom frame's own commands.

Closing needs care. A zoom closes with its source. If I closed only the zoom, the source image would stay open and leak into later cases. So in the cleanup I walk up the parent chain to the root window, mark it saved so no save prompt appears, and close the root's frame. Closing the root takes the zoom down with it. For ordinary windows the root is the window itself, so their cleanup behaves as it did before.